When a PDF's catalog is stored inside a compressed object stream whose filter this reader does not support, opening the document fails with a generic "file corrupted" error. That is misleading: the file is fine, and the reader simply cannot decode that stream. Users and support staff cannot tell an unsupported encoding from a damaged file. The catalog load should report the unsupported filter by name when that is the actual cause. It should still report corruption when the catalog is genuinely missing or is not a dictionary for any other reason.

Today ReadCatalog fetches the root object through FetchObject and hands its content straight to Cast<TvxPDFDictObject>. If the object is absent or not a dictionary, the cast fails, and that probably ends up as the corrupted-file error. The trouble is that members of an object stream read as null when the stream's filter is unknown. By the time the catalog lookup sees nothing, the reason is already gone. The filter failure is swallowed lower down, and I don't want to change that path, because null members are the right lenient behaviour for ordinary objects.

So I'll add a check that runs only on failure. Before the cast, if the fetched object is missing or isn't a dictionary, I call a new [[noreturn]] helper, ExplainMissingCatalog, declared in the class header. The helper looks up RootNumber (clamped at zero) in xrefStmItems_. If the entry exists and has EntryType 2, meaning it lives in an object stream, it finds the container's offset from Field2 and reads it with ReadObjectAt inside a try that ignores Exception. The container may itself be broken, and then the corrupted error is still the honest answer. If the container is a stream with a non-null /Filter, it calls ReadFilterList, which should raise EUnsupportedFilterError naming the filter. That needs the filter-chain include. If ReadFilterList accepts the filter, or any earlier condition fails, control falls through to EPDFFileCorruptedError with res::SFileCorrupted. The header comment on ExplainMissingCatalog should say this plainly.

I need to confirm that ReadFilterList really throws for unknown filters and doesn't return silently. Tests should cover three cases: a catalog inside an object stream with an unsupported filter raises the unsupported-filter error naming it; a missing catalog still reports corruption; and a catalog in an object stream with a supported filter that is somehow not a dictionary also reports corruption.